Two places in the UI each build their own "top corners rounded, bottom square" band: the header painting in this file, and the blue backdrop painted in another widget. The copies already differ, since one simplifies the path and one does not. I want a single shared way to build that shape, so the header, the white panel and the blue backdrop all stay consistent and any later fix happens in one place.

Right now this file has a local helper, topRounded, that takes an integer QRect. It adds a rounded rect with kHeaderRadius, then adds a plain rect over the lower half, using WindingFill so the overlap doesn't become a hole. Two paint handlers here use it, one filling with brand() and one with Qt::white. Another widget builds the same path inline with a radius of 12, calls simplified(), and fills it with brandBlue(). The shape is duplicated, and the radius is fixed to kHeaderRadius inside the local helper.

I'll move the shape into the shared rounded-box helpers as a free function. It will take a QRectF and a radius, so each caller passes its own radius: kHeaderRadius here, 12 for the blue band. It also needs QPainterPath in that header, and this file needs to include it. Callers here will wrap rect() in QRectF. The simplified() step on the blue band goes away. With WindingFill the filled area should be the same, but that still needs a quick check. The half-height offset must use the rect's own y, not zero, so the shape stays correct for rects that don't start at the origin. A test should check that the bottom corners are filled and the top-corner pixels outside the radius are empty, at both radii, and that the overlap region is not left as a hole.